This source file has drifted from the project's conventions. Two file-local constants use plain camelCase names, while other constants here, such as kBadParams, take a "k" prefix. Many short if statements and one-line function bodies sit on a single line, unlike the layout the rest of the code is moving to. The same style pass is being applied elsewhere in the project. I want this file brought into line: consistent constant naming and one statement per line for conditionals and function bodies. Its behaviour and numeric results must not change at all.

The file holds the discrete-channel calculation. That covers the Rice integration loop capped at a million steps, the factorial that gives up past 1754, the Q table lookup in BitErrorProb, and the transition step and entropy that fill the parameter array. Functionally it is fine. The problems are style ones. The integration cap and the factorial limit are named maxIntegrationSteps and largestFiniteFactorial. The message string at the top of the same namespace is kBadParams. Two naming schemes in one file is exactly the inconsistency the convention is meant to prevent, so both constants get the k prefix.

Layout is the larger part of the work. Guard clauses such as "if (hp > 50 || hp < 0) return ...", the early returns in RoundHalfEven, IntPower and Factorial, and the single-statement for loops are all written on one line. The tiny helpers L and SeriesPower are one-liners too. The project is moving to a layout where every controlled statement and every function body starts on its own line, and the same pass is being applied elsewhere. This file should simply end up in the layout the formatter produces. Hand-tuning would only drift again.

I am deliberately not touching anything semantic. It is tempting to tidy the duplicated Pcp expression, which appears in both TransitionStep and DeriveDiscreteChannel, into a helper. But the order of the long double products and sums decides the last bits of the result, and the regression tests compare values exactly. So that expression is only rewrapped, with the assignment broken after the equals sign. The operands and their order stay as they are. The same goes for the QTable initialiser. Only the column padding changes; every literal and its position stay identical. That matters because the table tests check entries like index 39 and 52 by exact equality.

The renames need care at their use sites. The cap is used only inside the add lambda in RiceFading, in the "++steps <= ..." comparison. The factorial limit is used in Factorial. That function sits after the anonymous namespace closes, but it is in the same translation unit, so the constant is still visible to it. If either rename is missed, the build fails, so an incomplete rename cannot hide. Neither constant probably leaks outside the file, but I will grep to make sure nothing else refers to the old names.

Edge cases are about keeping control flow intact when a one-line if becomes two lines. The while loops in RiceFading have an if as their only body, with no braces. Splitting the return onto its own line keeps it inside that if, and keeps the if as the loop's sole statement. The same holds for the loop in DeriveDiscreteChannel that adds entropy terms only for non-zero error rates. In IntPower's bit loop, the break on e == 0 must stay before the squaring of base. The other lines stay in their existing order as well.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour this must preserve. That includes the QTable values and their strict decrease, the refused inputs leaving discParams at zero, the step cap, and the exact outputs of the channel derivation. Those tests should pass unchanged. Beyond that, running the formatter over the file afterwards should produce no further changes, which confirms it matches the configured style.